When a converged scan or a parameter sweep is stopped partway, `--from-h5` on its record is refused today, and the run has to be finished some other way. Resuming a stopped whole scan already works. Stopped converged scans and sweeps should resume the same way. Only a stopped record of one share should still be refused, with the command that completes it.

In RunRefinedScan, a record that IncompleteMessage calls incomplete is refused when the set is a sweep, is converged, or its first entry is one share of several (parts > 1). Only a whole single scan gets through to resume. Until now that refusal was probably necessary. A stopped converged scan recorded only the grids it had reached, plus the one cut short. A stopped sweep recorded only its finished k. So the record did not say what remained.

The writers now record the rest. WriteConvergedScan takes the grids asked for and writes an empty group for each grid not reached, marked not complete. RunSweep passes the unfinished k to WriteSweep at every grid, keeping the grids the cut k had finished and adding not-complete records for the rest. ReadAll also has to accept an empty centre_u now. With that in place I narrow the refusal to parts > 1, since a share still needs its merge and the message already names the command that does that.

A test should stop a converged scan and a sweep mid-way, resume each with `--from-h5`, and check that the result matches an uninterrupted run. It should also check that a stopped share is still refused.